A virtual mouse with a simulated kernel buffer decides which due reports a full buffer loses in one pass and builds the reports it delivers in another. Each frame is built twice per tick, and the two passes must agree on which slots report. Losses should follow directly from the reports the tick actually delivers. A buffer large enough to hold a reader's stall should lose nothing.

Today onTick works in three passes. First, dueSlots counts the due slots by walking idealNs from nextIndex_. Next, reportsLostToOverflow calls slotFrame on every one of those slots to count the non-empty reports and work out the loss. Finally, the delivery loop calls slotFrame on each slot again, draws jitter, and skips the first `lost` non-empty reports. The overflow count and the delivered reports are two separate computations that only agree if slotFrame gives the same result both times. At 8000 Hz after a stall, that is also a lot of repeated frame building.

I'd rather build the due reports once, each with its stamp, length and frame, into a member vector that is kept between ticks so its capacity is reused. Overflow then becomes an index into that list: the first report the buffer still holds. If that index is above zero, an overrun is delivered. The rest is delivered, still returning if the callback closes the timer. Empty slots must still advance nextIndex_. Jitter is still drawn for reports that are lost. The frame arrays need <array>.

Tests should pin the cases at 1000 Hz with a 200 ms stall: a buffer of 50 drops once, 400 drops nothing, and none drops nothing. Parsing should also accept the largest buffer, 4096, inside a list of mice.